Loading a settings profile after the settings dialog is open should not try to move the work folder. Showing the folder already in use should raise no prompt, write no debug line and leave the stored work folder unchanged. This must hold for a folder from the list, a folder set elsewhere, and a relative folder.

When the document-root combo box changes, OnComboBoxPathsChanged takes the old folder from m_settings->getWorkFolder() and the new one from the item's text. It then goes straight into the move path. When LoadSettings re-selects the folder already in use, that probably looks like a move request, so the user may see a prompt or the dialog may emit debug lines. I could block signals while loading, but a check inside the handler covers every way the combo gets set. So I return early when newFolder equals oldFolder.

The regression test, loadingMovesNothing, loads a second profile with three data rows: a folder from the list, a folder set elsewhere, and a relative folder. It checks that no prompt is shown, no sigDebugString line is sent, the work folder is unchanged and the combo still shows it. The tests need the combo's entries, and three test files each have their own copy of that loop. I move it into the shared rig header as ComboItems and use it in all of them, including the items lambda in TestDlgSettings::form.